The header and directory named "startup" now cover more than start-up: they fix the order in which library globals are built and then taken down. The naming should say "global ordering" so readers know what they control. References in comments and includes across the library should match, with no change in behaviour.

This header declares the standard streams and null_output, which the start-up list builds, attaches and opens before any static object of a translation unit that includes it, and destroys in reverse order at program end. It gets that ordering by including ortolib/core/startup.h. Its comments point to core/startup.h and to startup/startup_list.cpp, where start_standard_streams and stop_standard_streams run as steps. The "startup" name covers only half of what that machinery does: it also does the teardown, and the real point is the order of the globals. So I am renaming it to ortolib/core/globals_order.h, with the list now at globals/globals_list.cpp.

This is a rename and nothing else. Here I change the include and the two comment references. The declarations and the ordering they describe stay as they are. The other headers that included startup.h, the slot storage comment and the moved ordering test need the same edit. In the header with the sorted include block, the new include also has to move to keep alphabetical order. A search for leftover "startup.h" and "startup_list" strings should turn up nothing. The existing test, which checks that globals come before and go after the includers' statics, should still pass unchanged.